The main window's minimum size is meant to be a minimum for the whole outer window, frame included. The window system applies the minimum to the inside only, so the window can't be shrunk as small as intended, and the limit changes with the frame size. The smallest window should match the intended outer minimum.

Right now MainForm::event waits for a Move, Resize or Show while the window is visible and not maximized. At that point it works out the frame as frameGeometry().size() minus size(). It uses that only once, to turn a pending stored outer size into an inner size for resize(). The minimum from kMinimumWidth and kMinimumHeight is never adjusted, so the frame gets added on top of it and the least outer size is too large. I'll move the frame handling into a helper, followFrame, and declare it in the header. It sets the minimum size to the outer constants minus the frame every time a non-empty frame is known, and it still applies and clears pendingOuterSize_ once. I'll also exclude full-screen, because the frame measured there is probably meaningless.

Running this on every move or resize keeps the minimum correct if the frame changes, for example after a style or DPI change. Since the frame is usually stable, calling setMinimumSize each time is cheap. A test should check that frameGeometry() can't go below kMinimumWidth by kMinimumHeight once the window is shown. It should also check that a stored outer size is restored exactly, and that maximized and full-screen states don't change either value.